The shared-strings table and the sheet row index each carry their own copy of the sampling routine used for lookahead guesses: free the old samples, skip short runs, allocate, fill, and report failure when memory runs out. The copies should live in one place so they cannot drift apart. What each produces and returns must not change.

Today take_text_samples frees table->text_samples and resets the count. It keeps no samples when there are fewer than kTextSampleMinCount texts. Otherwise it allocates (n - 1) / kTextSampleStep + 1 addresses and fills each from text_at. take_samples in the sheet index follows the same steps with XlsxRowSample records. It needs a row after each sampled row, so its count is (n - 2) / kRowSampleStep + 1. I want one template, resample, in the lookahead header. It is generic in the sample type and takes a callable that builds sample i, so each caller keeps only what is its own. The header then needs lib/base/alloc.h for xlsx_malloc and xlsx_free.

For rows, I pass n as row_count - 1 and fewest as kRowSampleMinRows - 1. That gives the same threshold and the same count as before. The last sampled row + 1 still stays in range. I guard row_count == 0 so the subtraction cannot wrap, and resample also returns early for n == 0. A test should cover counts just below and at each threshold, and that the last sample's neighbour index is valid. On allocation failure it should see XLSX_ERR_NO_MEMORY with samples left null and the count 0.